When the virtual wave-out device captures into a WAV file that already exists, no test covers a file written by some other tool. Such a file may have a 16-byte format record, extra chunks such as LIST before the data, and an odd-length data chunk with a pad byte. Appending must keep those chunks, extend the data correctly and leave the RIFF size and padding consistent.

The existing capture tests only reopen files that the device wrote itself, so the layout they append to is always the one the device produces. A real file from another writer can differ in three ways at once. Its format record can be the short 16-byte form. A chunk like LIST can sit in front of data. The data chunk can be odd-sized, so a pad byte follows it. If the append logic assumes its own layout, it could write over the pad byte, lose the LIST chunk or get the RIFF size wrong. To build such a file I want to use the same writer helper that now also produces MakeFormatRecord's bytes. That way the test file and the format records share one encoder and I don't hand-assemble bytes again in the test.

The test writes a mono, 1000 Hz, 8-bit file with a short format record, a 5-byte LIST chunk and data {7, 8, 9}. It then opens the device with a matching format, plays two bytes starting at 10, and closes after a reset. The test should pin down four things: the format record stays 16 bytes, the data reads 7, 8, 9, 10, 11 with the old pad byte gone from the middle, RiffSize equals the file size minus 8, and the file length is even.